The picture-settings dialog only updates its sliders from whatever replies the PTZ page holds for the one connection that page listens to. When several windows have devices, the sliders can show another device's levels or stale values. They should show the levels reported by the selected window's device, and moving them into place should send nothing back to it.

Right now CVideoEffectDialog is a platform::MessageHandler. On kMsgPictureParams it reads the latest PictureLevels through a ParamReplies pointer handed to it by the PTZ page, and its event() routes message events through handleMessageEvent. That ties the dialog to CPtzCtrlDlg's single replies buffer. The replies are moving into each ChannelSession, and the PTZ page will only describe the attached session's current open. Once that happens, the dialog's buffer pointer no longer means anything.

So I am dropping the message handling, the replies pointer and setReplies. In their place goes one method, showLevels(const PictureLevels&), that sets the four sliders. Whoever knows which session is selected and whether a reply belongs to its current open, probably the PTZ page or the left panel, decides when to call it and passes the session's picture levels. The include follows param_replies.h to the engine directory. The callers that used setReplies still need a look. A test should check that showLevels moves all four sliders without sending a setting, and that a picture reply from a session that isn't described doesn't change them.